The raster fills can only take their pixels from a file: the open stream, the file read at given offsets, or a reader for another Netpbm form. A caller that already holds an image in memory, such as a buffer of gray, RGB or RGBA pixels with a known row stride, first has to write it out to a file and read it back. That costs time and disk space for nothing. The fills should be able to convert a raster straight from memory. Gray should be spread to all three channels, and alpha should be ignored. The output should be the same as for the equivalent file input.

Today RasterReader carries a stream plus two optional sources, a NetpbmRaster and an OffsetInput. ReadRowBlock hands out at most kRasterBlockPixels red, green, blue bytes per call, using whichever source is set. Everything downstream consumes those RGB blocks. So the narrowest place to add another source is this reader. The fills themselves do not need to know where the bytes come from. I'll add an optional memory source, a pointer that defaults to null, so every existing caller behaves as before. ReadRowBlock checks it first, ahead of the Netpbm and offset paths. Memory reads cannot run short, so `ended` is always false there.

The memory source needs a pixel pointer, bytes per pixel (1, 3 or 4), width, stride and a cursor of row and x. Reading a block starts at row times stride plus x times bytes per pixel. The stride lets padded rows work, for example rows rounded up to four bytes. Three-byte pixels are copied directly with memcpy. Gray is repeated into all three channels. Four-byte pixels take the first three bytes and skip alpha. After each read the cursor moves forward, and when x reaches width it wraps to the next row. This relies on ReadRowBlock never asking for more than the rest of the row. That holds because `count` is the smaller of the block size and `left`, and `left` is what remains of the row. The offsets are computed as size_t from the int64 row and x, so large images do not overflow int. The type needs cstring for memcpy; I still need to check whether the header already pulls it in.

Alongside this, the loader in another file checks the caller's maxPixels and maxBytes before allocating, and the BMP side gains a way to write through a callback. A memory-backed caller will probably use both. Tests should check three things. First, a padded-stride RGB buffer must produce exactly the same BMP as the same image given as P6. Second, gray input must give equal R, G and B values. Third, RGBA input must drop alpha. A width that is not a multiple of the block size matters too, so the row wrap is exercised mid-row and at the row end.